A board whose givens repeat a digit in some row, column or box has no solution, but the model has no way to say so, or where the repeat is. It needs to report the first repeated digit and its unit, scanning rows, then columns, then boxes, so callers can show a clear error.

Right now the model can derive candidates, place digits and tell whether the board is solved, but nothing checks the givens against each other. A puzzle with a digit repeated in a unit just fails quietly later. I want a single scan over the 27 units in a fixed order: all rows 0..8, then columns, then boxes counted in reading order. Each unit is read position by position with a small seen-array, and the first repeat wins. I'll map (unit, index, position) to a cell in one helper on top of cell_at, rather than writing three nearly identical loops. Empty cells are negative and get skipped. The box index works out as row index/3*3 + position/3 and column index%3*3 + position%3.

The header needs the unit enum, a small record holding unit, index and digit, and a doc comment stating the order. The result goes into an out-parameter, and the function returns 1 or 0. When there is no conflict the record must stay untouched. Tests should cover one repeat of each unit kind with the expected index. They should show that a row repeat is reported ahead of a column repeat, even when the column's cell comes earlier on the board. And they should show that a full valid solution returns 0 and leaves the record unchanged.